A teacher who wants to fix a package made earlier, say a misspelt name, has no way to reopen it. Picking the package's own folder on the destination step leaves every later page empty, so the only path is to retype everything and build again. When the chosen folder holds exactly one package, the wizard should ask "La carpeta contiene el paquete «…». ¿Quieres modificarlo?". If the teacher agrees and the package is sound, its names count, package name, pictures, sounds and names should fill the pages, and building again should replace that same package. If the package is damaged, the teacher should get a warning that says why.

Today, returning from the folder picker, `DestinationPage::showAgain` only puts the chosen path into the folder box. Nothing looks inside the folder. The picker tests also treat a folder holding files as not acceptable. The "a file among folders" row in `accept_data` uses `Nombres.pac` as its stray file, and a package index is exactly what should now have meaning. I move that row to another plain file, `Acti1.ass`, so it keeps testing a stray file. How the picker now decides which folders with files it takes still needs a look against its code. The package tests only expect it to take a package's folder as it is.

I put the offer on the destination page, in `showAgain`, rather than in the picker. The picker's job is to choose a folder. The destination page already owns the path and has the wizard's state and platform for asking and warning. The new `offerToOpenPackage` looks for package indexes with `findPackageIndexes`. If that throws a `BuildError` it quietly does nothing. With anything other than exactly one index it also stays silent: guessing among several is not the wizard's call, and the build page probably asks before replacing them. With one index it asks, runs `checkPackage`, and either copies the request into the state or warns. The warning opens with "No se puede abrir el paquete «name»:" followed by each problem on its own line, with the warning icon.

There are several edge cases. A declined question must leave the state empty. A damaged package, such as one with a missing `Acti2b.ass` or a lost `Nombrtxt.txt`, must fill nothing. Picking a second folder after opening one must not leave the first package's entries behind, so when `openedIndexPath` is set I clear it along with the count word, count, package name and the three lists before looking again. `openedIndexPath` also probably lets the build replace the package in place.

The tests need real packages rather than made-up paths. I add `WizardFixture::makePackage`, which copies `casa` and `arbol` GIFs and WAVs from the samples folder into a new folder. It then builds a real package named as asked, with two names, `CASA` and `ÁRBOL`, and returns the native index path. The completion page now checks what was built, so the build page fixture copies real sample media instead of writing stub "GIF89a"/"RIFF" bytes. The completion tests also use `makePackage` under a temporary home instead of fixed paths.

`pickingAPackage` is data-driven over opened, declined, damaged and names-lost cases. In each, the picker closes, `destinationFolder` is the native chosen path, and exactly one question with the exact wording is asked. The state is filled with "dos", 2, "Zoo" and the three lists only when the answer is yes and there is no problem. In the failing cases, exactly one warning appears, holding the problem line, and no unexpected platform call happens.

`reopenedPackageIsFixedAndRebuilt` walks the whole round trip. It opens "Zoo", moves forward through the names count page, where the combo shows "dos", and on through requirements. On the resources page it selects the second name in `List3` and renames it to "ÁRBOLES" through the prompt, with `List1` still showing `arbol.gif`. It then builds. The test pins down four things. `builtIndexPath` is the original index. `Nombrtxt.txt` reads "CASA\r\n" then the byte 0xC1 followed by "RBOLES\r\n", so CRLF lines in a single-byte encoding. The only `.pac` in the folder is `Zoo.pac`. No messages appear.